When the interface language is switched while the app is running, the review results view keeps showing its old-language text. Its idle page, header lines and failure message stay stale until the window is rebuilt. The view should re-render its strings in the new language at once, like the other panels.

Today the results view sets each string once at construction, through L::text inside builders such as buildIdlePage. It never reacts to QEvent::LanguageChange, so a live language switch leaves its labels in the old language. The sidebar and the submission wizard are getting the same treatment: a LanguageTexts member that records each widget together with its Chinese/English pair or a function that sets its text, plus a changeEvent override that calls retranslate. I'll use that same pattern here instead of tearing down and rebuilding the pages. A rebuild would reload the result pages and throw away the selected tab and the outputs.

Static labels go through m_texts.text. Some header lines and the failure text are composed from state, not fixed pairs, so after retranslate I also call showStatus() to recompose them. The result content stays loaded. A test should send a LanguageChange and check that the idle title and the status lines show the new language. It should also check that m_selectedTab and the outputs are kept.